When the Rule of 78s print run fails partway, it still shows the "Printing problem" notice, but it also switches the mouse pointer to the arrow. That run is supposed to leave the pointer as it found it. Only the TIL runs should end with the arrow pointer, whether they succeed or fail.

In PrintRunner::PrintRun, the catch block for std::exception calls setPointer(screen, shell::pointer::kArrow) on every failure before it shows notice 40. The normal path respects job.arrowAtEnd, and the failure path does not. The header comments for step 12 and the failure paragraph also say that every failure ends with the arrow. The fix is to put that setPointer call behind job.arrowAtEnd, so the failure path follows the same rule as success. I also need to reword the header comments. The rest of the failure path stays as it is: the notice is still skipped on a user cancel, and PrintCancelled is still cleared.

The test builds a Rule of 78s job with caller 2, recordStartupPrinter false and arrowAtEnd false. It makes the first Orientation operation fail with a printer error, accepts the case description and chooses print now. It checks three things: exactly one box is shown, titled "Printing problem"; no report calls are made; and the pointer is still kDefault instead of the arrow. Checking the pointer is what catches the bug.